The serial-lane test that runs without a front scanner expects the vehicle length to be exactly 13396. The ODS sensor tags each side frame with the distance it reported when the frame arrived, so on a busy machine the length moves slightly and the test fails at random. The test should stay reliable while still checking that the live length is correct.

Today the test checks that the lane listens on the ODS sensor on COM3 and has no front scanner, then requires `run.result["length"]` to be exactly 13396. The length comes from the distance the sensor had sent at the moment each side frame arrived. That depends on thread scheduling, so under load the value shifts a little. The exact constant is therefore a flaky assertion, not a check of real behaviour.

Loosening the assertion alone would let a genuine drift through. What I need to pin down is that the live result matches a measurement of the records it wrote. So I run the serial CLI's `measure` command on `run.prefix + "0.rec"` with `--no-wait`, the same workdir and body type 3. I parse its last JSON line and require the live and offline lengths to be equal. I also keep a check that the length is within 2% of 13396, the front-scanner figure for the same vehicle. Running the process needs a wait limit, and 60 s is enough.